The carrot game's screen class mixes the match's rules and state with its widgets. Dealing, turns, sums and carrot positions live as plain fields on Form1 next to the images and answer boxes. That makes the game logic hard to follow and hard to test on its own. The match state should sit in one place the screen asks, and tests should read it from there.

Right now Form1::carote does everything inline. It blanks the cells and hides the marks and answers, resets conteggio, draws colonne, righe and posizioni through drawDistinct, fills in germogli and figureCarota, and works out somme and cifre. redBoxClicked handles the turn switch and the end of the match in the same way. I am moving that state into a match object held by Form1, reached through a match() accessor. carote then becomes a call to m_match.deal with the random source, followed by showOutcome to update the widgets. I could have left the fields public and only grouped them, but then the rules would still be tied to the widgets.

Every test and driver that reads form->posizioni, somme, cifre, giocatore, conteggio or n must now go through form.match(). This test table's carrot, sum and wrongSum helpers need that too. wrongSum still has to yield an answer with the same number of digits: for one-digit sums (s + 1) % 10, otherwise 19, or 18 when the sum is 19. The tests should confirm the behaviour is unchanged: carrots, sums, the turn owner and the end-of-match count read through the match must match what the screen shows.